Server numeric replies show up garbled in the Main tab. The welcome line appears as if our own nick said " :Welcome", and a MOTD line appears as if a user named "-" said it. Nick lists also sort voiced users above operators. Numerics should show the server as the sender with the text intact, and nick lists should rank members by the prefixes the server advertises. Hand-made event tests have missed all of this, so we also want real recorded server traffic replayed in English and German, with every shown line and every line sent pinned down.

The session tests already record how each event is shown. Two of those recordings are plainly wrong. The harness's ":srv 001 me :Welcome" produces "Main|<me>: :Welcome|system". The MOTD line ":srv 372 me :- still here" produces "Main|<->: still here|system". The numeric display probably treats the first parameter, or the first word of the trailing text, as the speaker, and keeps the colon. The right rendering has the prefix's sender as the nick and the trailing text verbatim: "<srv>:Welcome" and "<srv>:- still here". The EventsHarness constructor and the failing-handler test both assert these lines, so both move to the corrected text.

The nick-list order has a separate cause. RefillNickList maps flags through a fixed switch: 1 becomes "@", 2 becomes "+", 3 becomes "@+". The list then orders entries so that "+bob" lands ahead of "@me", probably by plain character comparison, since '+' sorts below '@'. I could special-case '@' in the sort. The tabs, though, are gaining the server's support data. Each new text tab gets the server's prefix symbols, RefillNickList asks support_ for the shown prefix of a flag value, and SetMemberFlags re-adds a nick with its new prefix when a mode changes. So the nick list can rank by the advertised PREFIX order, and servers that use "~", "&" or "%" will sort correctly too. Selecting a nick passes the same prefix symbols to StripNickPrefix so those symbols are stripped as well. With that, the Info test expects "@me", "+bob", "Bob", "zed". The Info rows swap accordingly: row 0 is "me|m@host|0" and row 1 is "bob|b@example.org|1". The table-driven event test's default nicks become "@bob +amy cy me|amy bob me|".

Single synthetic lines are what let these bugs through, so I want a test driven by recorded traffic. The test reads cases from session/servers.txt. Each "in" line is either a raw server line, fed through serverSends, or a directive. "!seen" drains both newLines and sent so that only later output is checked. "!hangup" drops the connection and runs the lifecycle's status tick so the disconnect gets noticed. "!type <tab> <text>" selects that tab and enters the text through the commands. "!nicks <channel> <expected>" asserts the joined nick list at that moment. The parser takes the word after the first blank, up to the next blank, and the remainder after that.

After playing the lines, the test checks the shown lines against "out", or against "de" in the German pass. It also checks the sent lines against "wire", the active caption (default "Main") and status panel 1 (default "pell"). The German pass skips cases without a "de" section so that English-only recordings need no duplicate. I want "wire" in particular, because the session now refuses plain text to a channel we were kicked from and tells the user "Not sent". A recording can show both that notice and that nothing reached the server.

Recorded lines carry timestamps, and some shown lines may include formatted times. The test therefore sets TZ to UTC with setenv and calls tzset before playing anything, so the output does not depend on the machine's zone. That needs <cstdlib> included. The variable stays set for the rest of the process, which should be harmless for the other tests here, but it is worth keeping in mind.

The data file itself has to be written alongside the test, with cases covering welcome and MOTD numerics, mode changes that move members between ranks, a kick followed by typed text, and a hangup. Each case should have its expected lines in both languages where the wording differs.